When another program already holds both of the virtual printer's job ports as ours starts, the user is told the ports are taken and asked to restart. After that the program never takes the ports itself, so jobs the virtual printer holds meanwhile stay stuck until a restart. Instead, the program should take the ports on its own once they come free, within a few seconds. It should say once that they are taken, as a failure, and once that they are free again, both as a desktop notice and in the window's notice. Jobs held for want of the ports should be released at that moment, not on the next periodic check.

Today the hub binds the virtual printer's two UDP ports at its first Init, once per process. If both are taken, it names the clash to the user and asks for a restart. Nothing tries the bind again. Any job the virtual printer held because the program was unreachable stays held until the held-job release makes its next regular look, and even then the ports are still not ours, so nothing arrives. The restart request exists only because the bind is never retried, and that is what I want to remove.

My plan is to keep retrying the bind on a short fixed interval while both ports are taken. A separate watcher is not needed. The retry must stay silent: the taken message is told once, when the clash is first found. The free message is told once, on the first successful late bind. On that bind the program writes its own intake key, because the holder's key is no longer the one that reaches us. It then asks the held-job release to act right away instead of waiting for its interval. Dropping the restart wording from the taken message follows from this. The program-start test in another file already expects the message not to say "重新启动", expects the free message in the log, and expects a new key different from the holder's.

The other route the code suggests is to rely on the release's own periodic check once the ports come free. That ties delivery to the check interval, which is much longer than a few seconds. So the late bind itself has to trigger the release. The test pins this with a static_assert that the retry interval plus 3000 ms is below HeldJobRelease::CHECK_INTERVAL_MS. Without it, a release could only come from the late bind in name.

There are edge cases. If only one port is free, jobs still arrive through it and nothing should be told. The program-start test covers this by holding just the first port. Successive retries must not stack up duplicate notices in either direction. The notice is told both as a balloon marked as a failure (the balloon's other text is non-empty) and in the window's notice with the error icon. The free notice goes to the window's notice with the plain icon. Both use level 0 there.

The hub test is awkward to set up. The hub binds once per process, and the hub the other tests share already owns the ports. So the new test has to run in namespaces of its own. It is gated on TAVRIN_TEST_INTAKE_PORTS and run through ctest's test_ui_intake_ports, with the work done only in a fresh process. Before the hub starts, it binds both ports on LocalHost itself. It marks the user logged in, installs a fake held-jobs scheduler, and registers a fake notice at 403.

The test should check four things. First, that a balloon with the taken text appears. Next, it seeds a held job 41 for Tavrin_Virtual and waits one retry interval plus 500 ms, then checks that nothing new was told and nothing released. After closing both sockets, job 41 must be released within the retry interval plus 3000 ms, and a second balloon must appear. After one more retry interval, the balloons must be exactly taken-as-failure then free, and the window notices exactly error-then-ok. At the end the test resets the held-jobs pointer and the main window.